After an output image has been rendered, running the input again in a different format (for example, re-reading it as BMP4) changes the working image format. Clicking a colour in the output preview then applies the palette swap to the wrong area. Either only part of the rendered picture changes or the edit runs past its width. The preview also redraws at the wrong size. Palette edits should always cover exactly the picture the preview shows and that "SAVE OUTPUT FILE" writes, with the preview unchanged in size, no matter what format the working image has moved to since.

Right now DRAWCOLORPICKER and the output-frame click handler take their geometry from the working-image fields. The surface width comes from OUTPUTFILETYPE (160 for type 4, otherwise 320), and the loops over IMAGEOUT use OUTPUTX and OUTPUTY. Those fields describe whatever the latest input run set up, not what the last rendering produced. Say the render was 320 wide and the input is then re-read as type 4, leaving OUTPUTX at 160. The swap then only touches the left half, and the redraw shrinks the surface while the picture itself stays 320 wide.

The store already tracks RENDEREDFILETYPE, so I'll derive the geometry from that. Type 1 gives 320×200 and type 4 gives 160×200. For any other value I fall back to the OUTPUTFILETYPE/OUTPUTX/OUTPUTY triple, since I can't assume a fixed size there. I'll put this in one small helper used by both the redraw and the click loop, so they can't drift apart. I'm not overwriting OUTPUTX and the related fields after rendering, because the input side probably relies on them for the next run. Whether the save path agrees with this geometry still needs a check.

The test fixture's on_screen helper currently maps pixels using OUTPUTFILETYPE. It has to switch to RENDEREDFILETYPE, or clicks would hit the wrong spot once the format changes. The new test first finds a pixel with index 4 in the right half (x from 160 to 319). That pixel is only reachable if the edit covers the full rendered width. Then it records every index, reruns the input as type 4, and asserts OUTPUTX is 160. It alt-clicks that pixel and checks that indices 4 and 0 swapped across the whole 320×200 image while the others stayed put. Finally it checks that the frame image is still 1920×1200 and the preview is identical.